The simulated bench is currently installed process-wide as the adapter library's backend. Because of that, two benches in different directories cannot be used side by side, and every link in the process is forced onto whichever bench was installed last. Each xqprog job should open its adapter on the backend it is given, with null meaning real hardware.

Today a Job is built from the output, the interface name, the gang flag and the operation name. In Execute it creates a default SpiFlashCtrl, so where it lists and opens adapters depends entirely on a global backend that UseSimulatedBench set through mpsse::SetBackend. I'm removing that global. SpiFtdi and ChipLink now take the backend explicitly, and SpiFtdi falls back to mpsse::HardwareBackend when it gets null. The job therefore has to carry a backend as well. I'll add a shared_ptr<mpsse::Backend> parameter to the Job constructor and store it in the job. Execute passes it on to SpiFlashCtrl, and RunJobs supplies ctx.pBackend.

I hold the backend as a shared_ptr, not a raw pointer, because ChipLink and SpiFtdi also hold it as a shared_ptr and keep it alive. A forward declaration in the header is enough. I still need to check that SpiFlashCtrl gains a matching constructor and that CliContext really holds pBackend. A test should run a gang over a two-adapter bench and confirm that each job opens on the given backend and not on real hardware.